The GUI tests wait for windows to appear, for the splash to be released and for queued message boxes to be shown using Qt Test's try-and-wait macros. Those macros do not report through Google Test, so a wait that times out is either not recorded as a failure or gives no useful message. I want every such wait to fail the Google Test case and name what never happened, such as the main window not being shown or boxes still pending.

The two splash tests call `AllWindowsCreated` and check that `Form1` is still hidden. They then use `QTRY_VERIFY` to wait until the main window is shown (the first one also waits until the guarded splash pointer is null), and `QTRY_COMPARE` to wait until `dialogs.Pending()` is zero. These macros belong to Qt Test. On timeout they probably log through Qt Test and return early, so Google Test never marks the case failed. They also say nothing about what was being waited for.

I will use one shared wait helper across all the test files. It spins the event loop until a predicate holds and returns a bool, so any gtest assertion can wrap it. Each call carries a short description of what is awaited, and the pending-box wait also streams the count of boxes not shown. In these two tests I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. The later checks, such as `WinSplash` being null, still say something useful after a failed wait, and `Form1->hide()` at the end must still run so the next test starts clean. Setup code elsewhere needs `ASSERT_TRUE` instead, plus a `HasFatalFailure` check before a follow-on wait. Waits inside a `QTimer::singleShot` body need a scoped close of `WinWyniki`, so that an early assertion return cannot leave its exec running.

The `EXPECT_FALSE(Form1->isVisible())` before the loop runs stays unchanged, because it pins that showing is deferred. The helper itself should be tested to return false when its condition never holds, and to process events while waiting.